The result page does not always keep input text as text. When a byte of 0x80 or more is followed by a markup character such as '<', '>', '&', '"' or a single quote, that character can reach the page unescaped. This happens with a lone lead byte in GBK input, or in a user dictionary word. A lead byte left without its trail byte can also make a browser's decoder swallow the page's next byte. The single quote is never escaped at all. Every byte of token text should come out as text, through the library, the classic entry point and the command's page output.

Today CPageWriter::AppendEscaped walks the token text and asks gbkchar::Length whether the byte at i starts a two-byte character. If it does, it copies both bytes as they are and skips ahead. Otherwise it escapes '<', '>', '&' and '"' and copies everything else unchanged. So the whole decision about the following byte rests on that length call. The new tests expect "\xB0<" to be escaped, so I take it that the call counts a lead byte plus whatever follows as one character, even when the following byte cannot be a GBK trail. That is probably how a markup character after a lead byte slips through raw. A lone high byte at the end of a token, or one whose next byte is no trail, is copied raw too. A reader's decoder can then pair it with the next byte of the page, such as the '<' of a closing tag. The single quote is not in the switch at all.

I'll make the check local and explicit instead of relying on the lexicon's notion of character length. For a byte of 0x80 or more, copy the pair only when the next byte passes TextCodec::IsGbkTrail. Otherwise emit "&#xFFFD;" in place of the lone byte, so no stray lead byte is left for a decoder to join with what comes after. Below 0x80 the switch stays, with '\'' added as "&#39;". A markup byte is never a trail byte, so it always meets the escape. The include moves from lexicon/GbkChar.h to engine/TextCodec.h. The existing way of batching unchanged bytes in `run` and flushing them before an entity stays as it is.

Edge cases are a lead byte at the very end, a lead byte before '<', a 0xFF byte, and a markup character just before a lead byte. The markup character must be escaped wherever it stands, at the end of a text or in the middle. It must behave the same whether the analyzer runs with GBK or UTF-8 options, and whether it goes through the classic page, morv_analyze_html, or the command's stdout and --html file. A user dictionary word containing such bytes has to be found and still render as text.

For tests I want a checker that does not share code with the writer. It should take the token part of a page between head and legend and list what the writer itself never emits. That means any tag other than the fixed font, i, u and p tags, any raw '>', '"' or '\'', any '&' that starts none of the known entities or a hex reference, and any high byte without a trail from 0x40 up, excluding 0x7F and 0xFF. I'll write its trail rule separately rather than reuse IsGbkTrail, so a mistake in one is not hidden by the other.

The checker itself also needs a test. It should accept a normal page and reject a foreign tag, a raw quote or '>', a bogus entity, "\xB0<" and a lone "\xB0". The page tests then assert that it reports nothing for each markup character in each position. Where the text does not end in a lead byte, they also assert that the expected entity appears.